When a puzzle file is opened that is not really a puzzle file, such as random bytes, an empty file, a file whose second line isn't a proper "GRIDSIZE= W x H" line, or even a folder, the error shown is misleading. It may say the grid is short, or give a size taken from whatever the game last held. Opening a folder can get through the open step with no complaint, and a missing file gives a bare system message. I want a clear reason for each case: no such file, it's a folder, or it's not a puzzle file, quoting the odd line. That way users can tell what went wrong.

Right now openread only checks whether fopen succeeds, and reports strerror(errno) when it fails. On some systems a directory opens for reading, so a folder gets through and fails later with a confusing message. In readpuzzle the scanline result for "GRIDSIZE= %i x %i" is thrown away. If the line doesn't match, d.width and d.height keep whatever they held before. The range check may then pass, and loadgrid complains about a "short" grid section. That is why an empty file currently reports "short", and why the old unmatched-lines test had to seed xblocks and yblocks.

I'll have openread fstat the open file and refuse a directory with "is a folder, not a file". I'll give ENOENT its own plain wording and hold the handle in FilePtr so reset closes it. In readpuzzle I'll record whether scanline matched both numbers and keep a copy of the line. I still read the remaining header lines, so the reading order is unchanged. Then I refuse the file before the range check. The message comes from a shared helper, badsizeline, because the level reader and the saved-game reader have the same silent-default problem, and each passes its own kind of file. The helper handles an empty line ("no GRIDSIZE= W x H line"). Otherwise it shows the first 40 characters with control bytes turned into "?", so binary junk can't garble the message. Bytes at 128 and above pass through unchanged.

A partial match like "3 x" returns 1, not 2, and must be refused as well. A line with no spaces such as "GRIDSIZE=3x2" probably still scans because of how scanf treats whitespace, so the odd-lines test keeps loading without seeding the size. The tests should cover an empty file (message mentions GRIDSIZE), an unreadable size line, a missing height, and 3000 random bytes ("not a puzzle file"). They should also check that refused files leave the game state unchanged.